The choice made in the document-mode dialog (synchronise one map or several) does not last. It should be written to the registry as the "SyncOnlyOneMap" switch under HKLM "SOFTWARE\BN\Brennic\Settings" and also take effect in the running settings, so it holds now and at the next start. The dialog should open on one map only when that switch reads exactly "TRUE". Every implementation of the dialog should behave the same way. Separately, a failed Connect must not leave an earlier adapter connection in place.

The settings object already carries a single-map flag, `SyncOnlyOneMap`, and `IDocumentData::SetOnlyOneRoot` on the application sets it. Nothing ties the document-mode dialog's answer to that flag or to the registry. So a user who picks one map probably sees the next session open on several maps again. Each implementation of `IApplicationDialogs` would also have to solve this on its own.

I want the rule in one place that every dialog implementation calls. I will declare two free functions next to `IApplicationDialogs`. `DocumentModeStartsSingle` reads the switch through the existing `ReadRegistrySwitch`/`IsRegistrySwitchTrue` helpers, so it is true only for exactly "TRUE". `StoreDocumentModeChoice` writes "TRUE" or "FALSE" with `WriteRegistrySwitch` and, when `g_pParams` is set, updates `SyncOnlyOneMap` to match. I considered storing only in `CParams`, but that would not survive a restart. Writing only to the registry would leave the current run on the old mode. Writing to HKLM can fail without write access. In that case the in-memory flag still has to change so the choice holds for this run. Setting the flag independently of the write's result gives that.

The edge cases I care about are these. A missing switch means several maps. A lowercase "true" must not count. A null `g_pParams` must not crash. `SetOnlyOneRoot` keeps setting the flag to 1, and nothing on that path clears it.

For the tests, I will point `g_pParams` at a local `CParams` and restore it at the end. I will check that with no switch the dialog starts on several maps. Then I will toggle through true, false, true and check the stored string, the params flag and the start mode each time. I will write "true" directly into the key and expect several maps. Last, I will reset the flag to 0, call `SetOnlyOneRoot` and expect 1. In the Connect failure test, I will first mark the loaded adapter as connected and expect no connected adapter after the failing `Connect`. That pins down that a failed connection also drops the earlier one, and that the window layout is still left untouched.